Writing past the end of an in-memory file (RPomDatoteka) always zero-fills the gap between the old end and the write position. The same happens with formatted text and with PostaviKonec beyond the end. This costs time on large gaps. It also makes the buffered writer refuse direct access to storage whenever the position is past the length. Gap bytes should be left uncleared instead, and the documentation should say what they contain and how callers can get zeros when they need them.

Today DoPolozaja moves the length up to the position and memsets the bytes between the old end and the position. Zapisi calls it before copying, and OblikujP calls it before its formatted output. Because Zapisi is what clears the gap, the PomDatoteka case in Zaloga returns no direct room when m_polozaj > m_dolzina, even if the storage is already reserved. It only hands out a pointer when the position is inside both the reservation and the length. That fallback exists only to keep the zeroing.

I am dropping the memset from DoPolozaja and the calls to it from Zapisi and OblikujP. Zapisi still grows the reservation to the end first, then copies, then raises m_dolzina when the position passes it. OblikujP probably updates the length the same way after writing, but I still need to check that. Zaloga then only needs the m_polozaj >= m_rezervirano check. PostaviKonec keeps "room first", so a growth failure leaves the length unchanged. The cost is that bytes cut off earlier can reappear: write 5000 bytes, PostaviKonec at 0, then write one byte at 100, and bytes 0 to 99 are the old ones. The header comments for Zapisi and PostaviKonec must state this, and tell callers to seek to the end with PrestaviKon(0) and write zeros themselves. A test should cover that sequence, a growth failure leaving the length unchanged, and ZapisiTok writing directly past the end within the reservation.